The settings pages — the authentication frame and the settings view frame — cannot be created by name at runtime because the shell never makes them known to the view factory. Code that asks for a settings page by name gets nothing back. Both pages should be creatable by name once the shell has started up.

Today registerShellClasses wires shell services into TCore: the notification center, the grid thumbs manager and the main view controls, each through a TServiceClass binding an interface to its implementation. Neither TFrameAuth nor TFrameSettingView appears there, so TViewFactory has no entry for them. Any code that builds settings pages from a name, probably a settings navigator, cannot get them. The fix is to register both frames with TViewFactory::Register in the same function, including their headers and adding a short comment that these are the settings pages made by name.

I could add a TCore::Register-style hook for each frame. But these are views, not services behind an interface, so TViewFactory is the fitting place, and registering here keeps all shell startup wiring in one spot. I still need to check whether any other module registers these frames already, since a duplicate may conflict. I also need to check how Register keys each frame, likely by class name, so callers pass the right string. A test should call registerShellClasses and then ask TViewFactory for each frame by name, expecting a valid instance of the correct type.